The include lists in the main window's source are out of order: "shell", "common" and "buffer" headers are interleaved instead of sorted by path. A few statements also run past the column limit the rest of the code keeps to. This makes the file noisy next to its siblings and produces churn whenever a formatter runs. Bring it in line with the project's formatting so later edits produce clean, behaviour-free diffs.

This is formatting only, not a behaviour fix. The file's project includes were probably kept in insertion order over time, so "shell/core/control_ids.h" sits before "common/widgets/control_placement.h" and "common/widgets/qt_text.h" comes after the shell widget headers. Sorting alphabetically by path puts the buffer headers first, then common, then the shell core headers, then the shell widget headers. Only the order of the own-project block changes. It should not matter for compilation, but I'll confirm that no header in it relies on an earlier include being present. Two statements are too long. In setSecondTabText the setTabText call is broken so that each argument gets its own line. In refreshPageInformation the chained showInformation call is wrapped before the arrow. What they call and pass does not change.

I'll do this through the formatter and not by hand, so the result is exactly what the tool produces. The same sort and wrap is going through the sibling sources and the tests at the same time, which keeps the tree consistent. No new test is needed. The existing main window tests, for example secondTabFollowsThePart, already check that the second tab text and page information still update, and a clean build plus those passing is the check.